When a save of the settings file is cut short by a kill or a power cut, its hidden temporary file stays next to Lookabout.ini forever. Over time these pile up in the program folder. Startup should clear them away without touching any other file there.

Today LoadAll builds IniFilePath and fails with a fatal error if Lookabout.ini is missing. After that it reads the file. Nothing cleans up. The atomic replace writes a temporary file next to the target and then renames it. On POSIX that file is mkstemp's ".Lookabout.ini.XXXXXX", and on Windows it is GetTempFileName's "lka<hex>.tmp". A kill between creating the temporary and the rename leaves it behind. The stress test currently deletes every non-ini entry by hand, which hides the problem.

I'll call a cleanup helper in the atomic-file code right after the existence check. It has to go before any read or save. Because this program holds the folder, no temporary can belong to a save still in progress. The name match must be exact: the right prefix, exactly six alphanumerics, and plain files only, with no links or folders. Lock files, backups, other programs' names and the real ini must survive. The tests should assert that exactly the two real leftovers are removed and that everything else, the ini's bytes included, is unchanged.